The turn-end victory tests spread the victory order over two tests. One covers the only sector holder and the two-thirds rule. A separate test covers taking Sol, and it builds its own players, its own Sol and its own holdings. The two tests repeat the same setup, and a reader cannot see in one place that the rules apply in a fixed order. I want one test that goes through the rules in turn: sole holder, then two thirds of the sectors, then Sol when no other rule decides.

Today `TheOnlySectorHolderWinsAndTwoHoldersGoToTheTwoThirdsRule` sets up Ada and Vorn and a Sol sector. It checks that the sole holder wins, then that `RIVAL` wins with `WIN_TWO_THIRDS`, and it ends with the table that compares `game_sectors_to_win` and `game_sector_threshold`. `TakingSolWinsWhenNoOtherRuleDoes` builds the same world again from scratch. It gives each side some holdings, sets `conquerable_sectors` to 20, hands Sol to `RIVAL` and expects `WIN_SOL_HOLDER`. Most of that is duplicated setup. Other test files are being trimmed the same way, so I want to fold the Sol case into the first test and rename it to read as the whole order of rules.

The Sol step follows the two-thirds check and reuses the state already there. I clear `winner_id` first, because a winner left from the previous step would otherwise stand. I am fairly sure `game_check_victory` does not replace a winner that is already set, but I should check that. Next I raise `conquerable_sectors` to 20 so that, with the current holdings, the two-thirds rule probably no longer decides. Then I give Sol to `HUMAN` instead of `RIVAL`. The rival is the side that just won on two thirds, so if the human now wins with `WIN_SOL_HOLDER`, the result cannot be a leftover from the earlier rule. It also shows that Sol decides only when the sector count does not.

The threshold table stays at the end, after the new step, and its expectations do not change. The `(void)a; (void)b;` lines stay. The test must pin the winner id and `win_kind` at each of the three steps, in that order, and the separate Sol test goes away.